Settings files saved by some text editors begin with a UTF-8 byte-order mark, and the quick value lookup (`ReadProfileValue` / `ScanProfileValue`) then misses the first section. The mark's bytes attach to the `[title]` line, which no longer reads as a section header, so a title kept there comes back as not found. The lookup should ignore one mark at the very start of the text, however the text arrives in pieces, just as the full profile loader should. A mark anywhere else stays ordinary text, and this matters for files that users edit by hand.

`ScanProfileValue` pulls the text through a `read` callback in chunks. It appends each chunk to `pending` and handles only whole lines, up to the last LF seen so far. Nothing treats the first bytes of the text specially. A leading EF BB BF therefore becomes the start of the first line, that line does not parse as a section header, and the first block is lost. I want the same rule as the full loader: one mark at offset zero is dropped, and nothing else changes. A shared `ProfileTextStart(text)` can return the mark's length or 0, so both readers decide the same way. `ProfileFile::loadFromMemory` would start its `pos` there.

In the scan, the catch is that the mark can be split across reads. A callback that hands over one byte at a time makes it impossible to decide from the first chunk. I will add a `started` flag. Until it is set, I keep reading while `pending` holds fewer bytes than the mark and input has not ended (`n > 0`). Then I settle once: I strip what `ProfileTextStart` reports and shrink `usable` by the same amount. Because the mark holds no LF, any line end already found lies past it. So whenever a mark is there and `usable` is non-zero it is at least the mark's length, and taking the smaller of `usable` and the start covers the case of zero. I prefer this to checking the mark on every chunk or on the first line after splitting. Those approaches would either strip marks later in the text or miss a mark cut across reads.

There are several edge cases. Short starts such as "\n" or "\r\n\n" can bring line ends before a third byte arrives. Waiting a little longer costs nothing, and they must still read the same as unbroken text. End of input with fewer than three bytes has to settle too, which the `n > 0` test handles. A mark later in the text must not open a section, so a `[other]` line that follows it stays inside the title block, and a repeat of the key there wins. With two marks in a row only one is skipped, so no `[title]` is found. A file that holds only a mark yields "not found" and leaves the output untouched.

The test should drive the scan through a helper that feeds an `istringstream` in fixed piece sizes, from 1 to 8. It should try starts with a mark, with nothing, and with bare line ends, and check that the values from both sections are right. It should also cover the mark in the middle at piece sizes 1, 2 and 4096, the double mark, the mark alone, and one real file read through `ReadProfileValue`. The config loading and `ProfileFile` tests check the same rule on their side.